The emulator accepts disk image names for drives A and B in its options, but startup never opens them and shutdown never closes them, so the machine always runs with empty drives. Named images should be opened at startup and reported. A drive whose image cannot be opened should show as empty rather than keep a dead name. Images should be closed cleanly on shutdown.

Startup opens the serial link, the sound log and the tape, announcing each with Say, but it does nothing for m.options.diska and diskb. The storage layer now offers OpenDiskImage and CloseDiskImage per drive, numbered 0 and 1 up to DriveCount, so I can wire the drives in next to the tape. I'll walk both drives through an array of pointers to the two option fields, skip a null name, and announce success as "Using %s as drive %c". On failure I set the option to nullptr, because the built-in menu prints the option names and must then say "none" for that drive rather than a file that never opened. I'll open the disks just before the tape, in the same style as OpenTape.

On shutdown I close both drives after CloseStreams, inside the "Closing images..." step, so a compressed image gets written back before "OK". CloseDiskImage probably has to tolerate a drive that never opened. Tests should check that a missing image leaves the option null and that a good image is reported and readable.